When two workstations add an operator at the same time, both take the same proposed next number. The second save then fails on the unique number. If the number was only the system's proposal, the save should go through under the next free number, and the user should learn which number was stored.

Today AddOperator trims the row and does a plain INSERT into 管理员档案 with the number as given, inside a transaction that also writes the log line. The dialog proposes a number through NextOperatorNo, but between proposing and saving another workstation can store that same number. The insert then hits the unique key and the user gets an error for a number they never chose. I'll add two defaulted parameters, renumberIfTaken and savedNo, so existing callers keep their behaviour. When the flag is set, the insert goes through the database's numbered-insert helper, insertNumbered, which moves past a taken number. The stored number comes back through savedNo.

A number the user typed in must still be refused when it is taken, not silently changed. So the dialog needs to remember the number it proposed (m_proposedNo) and pass the flag only when the entry still equals that proposal. It should then show the saved number. Tests should pin down three things: a proposed number that is already taken gets saved as the next free one and reported through savedNo; a typed number that is taken still fails as a duplicate; and the log line and reopenOwnRights still run.